Binding the selected texture works out the surface's raster pixel format again on every bind, even though the format cannot change after the texture is selected. Work out the format once, when the texture is selected, and keep the output of binding exactly as it is now.

Today BindTexture calls RasterFormat on textureSurface_->Format() each time it gets past its early returns. It dereferences the optional result on the grounds that handles are only given to surfaces in a sampled format. It then uses that value for two things: building texture_.surface through RasterSurface, and deciding whether texture_.palette comes from texturePalette_.Sync or is null. A surface keeps its format, so this lookup gives the same answer on every bind after SelectTexture has run. I plan to move the lookup into SelectTexture, store the result in a new member beside textureSurface_, and have BindTexture read that member. The lookup belongs in SelectTexture because that is the one place where the surface is chosen, so the cached value cannot go stale.

SelectTexture can be given a null surface. In that case I skip the lookup and leave the old cached format in place. I believe that is harmless because BindTexture probably returns early when there is no surface, but I should check that. The new member needs an initial value, and Pal8 is fine for it. A test should check two things: a Pal8 texture still gets its palette synced, and a non-palettised texture still gets a null palette.